A GPX file can hold a track, segment, point or waypoint where the format puts none, for example inside extensions or inside a name or elevation. Today the reader takes these as real points, or mixes their text into the surrounding values. That corrupts the track, the statistics and "Goto track start". Such elements should be ignored with all they hold. Saving over the file should still name them as content not kept.

Today startElement calls notePassedOver only to record what will not be kept, and then reads every element by its code. So a trkseg inside a track's extensions, or a wpt inside a waypoint's extensions, still opens a segment or point in the track. Its text can also reach m_text through handle_data: an ele holding a trkpt gives "455" plus the inner point's text. I will make notePassedOver return whether the reader takes the element where it stands. A track, route or waypoint counts only in the root, a segment only in a track, a track point only in a segment, a route point only in a route. When a container stands anywhere else, I set m_notReadDepth to 1 and skip it.

While the depth is above zero, each element that opens bumps the depth, and I still hand it to m_passedOver.open with code -1 so the save warning can name it. handle_data appends text only at depth zero. I still need to check that endElement lowers the depth and stops there. The shared test for "container" moves into a helper, isContainer. The resets of the point counters and the route and repeated-track checks in notePassedOver need a look, since they should run only for elements that are read.

Tests should cover a segment, waypoint or point inside extensions, and a point inside ele or name. Each should leave the points, waypoint values and elevation intact. Saving should name extensions or other content, and answering No should leave the file byte for byte. "Goto track start" should skip a segment in extensions.